The script test runner for the GL backend cannot exercise the middleware textures' texture-parameter path. In real use, native code such as an animation runtime's texture loader asks a middleware texture to set its min/mag filters and wrap modes, and that texture's callback runs. Scripts have no way to trigger this, so the behaviour goes untested. Tests need a way to drive that native request from script.

Right now the runner registers only `aliveCount` as an extra global, next to the shared script helpers and the GfxProbe probes. Middleware textures get `setTexParameters` called only from native code, so a script test cannot cause that call and check what the texture's callback then does to GL state. I plan to add a global, `middlewareTexParameters(texture, min, mag, wrapS, wrapT)`, that does exactly what a native loader does: it turns the first argument into a `tarvo2d::middleware::Texture2D*` and calls `setTexParameters` with the other four converted by `toInt32`. This means including `MiddlewareTypes.h`, registering the function in the `kGlobalFunctions` table in `registerRunnerFunctions`, and noting it in the header comment. I am not adding a script binding on the texture class itself, because that would change the binding surface the engine ships. The helper stays inside the test runner and copies the native call path exactly.

For bad input, following `aliveCount`'s style, the function returns true and does nothing when it does not get exactly five arguments, the pointer conversion fails, or the texture is null. This keeps a malformed test call from crashing the runner. A test should pass a real middleware texture with a set callback. It should then confirm that the callback ran with the four values and that the bound texture's parameters, as the GfxProbe probes report them, match those values.